Several test suites each set up Qt's QCoreApplication on their own, in fixture constructors and in a guard inside CheckRig. Every Qt-based test should find one application already in place before it runs, without each fixture having to remember to make it.

Today QtEventLoopTest's constructor builds a function-static QCoreApplication if none exists. LoopbackTest calls a local ensureApplication that does the same under another name. CheckRig keeps a QtApplicationGuard as its first member so that ensureQtApplication runs before the loop and timers are built, and that version allocates the application on the heap and never frees it. These are three copies with three argv names, and they rely on construction order: CheckRig breaks if a member moves above the guard, and any test that uses QtEventLoop outside these fixtures gets no application at all. The function-static copies are also destroyed at process exit in whatever order statics happen to unwind.

I want the application created once, on the main thread, before RUN_ALL_TESTS, probably in a shared test main or a gtest environment. I still need to confirm that every affected test binary links it. After that, I can drop the fixture constructors, the guard and ensureQtApplication along with its header declaration. A test should check that QCoreApplication::instance() is non-null before any fixture runs, and that a QtEventLoop timer fires inside a plain TEST with no fixture.